The thrust-button tests check button states with side thrust unreversed only, and a separate test covers the reversed mapping. The state-transition test should also run with reverse side thrust set, including odd non-zero values, so that every state and message is checked to fire the right thruster whichever way the side thrust points.

The fixture's state check compares flight.thrusterOn against THRUSTER_OF[id], which is only correct when settings.reverseSideThrust is zero. The state-transition test now also runs with reversal values such as -1 and 7, so that check would look at the wrong nozzle for the left and right buttons. I need a small helper in this fixture that gives the thruster a button actually fires under the current settings. Any non-zero value swaps the side nozzles, and the main button never changes. Since BUTTON_LEFT and BUTTON_RIGHT are 1 and 2, 3 - id swaps them.

I could call ButtonToThruster from the code under test. I would rather not, because then the check would only agree with itself and could not catch a wrong mapping. Computing the answer from THRUSTER_OF keeps the expected value independent. The "other buttons untouched" loop in the state test probably needs the same helper. Invalid ids are not handled here, because those checks now live in a separate test of ButtonToThruster.